The two load-benchmark programs for the score server each carry their own copy of the result record (completed, failed, elapsed seconds, latencies in milliseconds), of the percentile calculation, and of the markdown table-row printer. The copies are identical today but can drift apart. We want one shared definition, so both benchmarks compute and report numbers in exactly the same way.

Right now this benchmark defines a Result struct with done, failed, seconds and a latencies vector in milliseconds. It also has percentile(), which returns 0 for an empty vector and otherwise indexes the sorted vector at p times size, clamped to the last element. printRow() prints a markdown row with done, failed, seconds, throughput as done over seconds, p50 and p99. The other benchmark has the same three pieces, except that its printRow names the first column games instead of rows. I'll move them into a shared header and include it in both files. Keeping Result as a local alias of the shared type means load() and its callers stay untouched. Shared QLabel helpers in the UI files are being consolidated the same way at the same time.

The shared header has to provide what printRow needs, which is probably <cstdio>, <vector> and <algorithm>. I still need to check that it doesn't collide with the anonymous namespaces these files use. Zero elapsed seconds still divides by zero, just as it does now. A test should check that percentile returns 0 on empty input, clamps at p = 1, and gives the same row output as before.